Every table's text is read and written as code page 852, whatever its header's language driver mark says. A file from another code page comes back garbled through SQL. Text should follow the file's own code page, and a file whose code page the engine cannot read should be refused rather than misread.

Today setResult in the SQL value conversions turns a damaged value's bytes into UTF-8 through setCp852Text. DbfFile::decode, DbfFile::fieldBytes and the unmappable-character message in fieldBytes are also fixed to cp852. The header's language driver mark is parsed but never decides the code page. So the cause is simply that nothing carries the file's code page down to the conversions. I'm giving setResult a CodePage parameter rather than having it look up a global or a table. It only sees a StoredField and a FieldDef, so the caller, which holds the DbfFile, passes codePage() along. decode gets the same parameter for the same reason. The header include for the code page type has to come in here.

DbfFile::load resolves the code page once through codePageOf, which throws Damaged for a mark it cannot read. writeHeaderBytes must refuse such a mark before anything is written. Every caller of setResult and decode then needs updating, probably the virtual table cursor and the statement-result code. Tests should read a damaged value and plain text from a non-852 file and get the right characters. They should check that the over-255-byte path of setCodePageText matches the short one, and that an unreadable mark fails at open.